The library is gaining the p50k_base and p50k_edit encodings. Decoding, both of a single token's bytes and of a whole id sequence, must give the right bytes for every built-in encoding, including these. Otherwise these encodings would encode correctly but round-trip to the wrong text.

Today `token_bytes_of` and `decode_bytes` read token bytes straight from the vocabulary, through `vocab().token_bytes(id)` and `vocab().token_arrays()`. That works while each encoding's vocabulary is also the table it decodes through. With the p50k family that probably stops holding. Those encodings are likely built on top of shared data, so the bytes a tokenizer should decode to can differ from what its `Vocab` holds by itself. I will route both decode paths through a tokenizer-level `decode_arrays()` instead of reaching into the vocab, so each tokenizer decides which byte table decoding uses. In `token_bytes_of`, I slice that table with `offsets[id]` and `offsets[id + 1]` instead of calling `token_bytes`.

Both paths still bound ids with `vocab().token_count()`. I need to check that the decode arrays cover at least that many entries, and that their padding still meets the `kWide` fixed-width copy assumption, because `decode_bytes` copies past token ends. The lookup of special tokens stays as it is. Tests should decode every built-in encoding, including the p50k ones, and check round trips, ids near the `token_count` boundary, and that special ids still resolve.